In service mode the tool bar's read and write arrows only connect to the device; they never open the read or write operations the "Чтение..." and "Запись..." menu items open. Connecting also never shows the device information: model, software version and free minutes. Files named on the command line are not sorted by kind. Settings bases, mailbox bases and anything else should each be handled appropriately, so the command line and tool bar behave as users expect.

Right now the window wires both `bt_Read` and `bt_Write` straight to `Connect`, so the arrows are really just another connect button. `Connect` checks that the device answers and nothing more. The device-information group keeps saying "Устройство не подключено" until something else refreshes it, for example after writing settings. For the arrows I want them to run the same actions as `mn_Read` and `mn_Write`, so the marked tables reach the operations window in tree order and in its mode. I'll add one private helper that connects first when not connected and then triggers the given menu action. If that connect fails, it stops and opens nothing. If the window is already connected, it must not run the connect check again.

Reading the device information needs a log-in with the settings password, the device-info table and the settings base. I'd rather keep those out of the shell window, so the window holds a reader callback that the device tools install. With no reader installed, connecting shows nothing more, which is exactly what the default window should do. After a successful connect in service mode the reader runs and calls `UpdateDeviceInfo`. `Disconnect` goes back to "Устройство не подключено".

For a file named on the command line I want one entry point that sorts by file kind. A settings base opens as one in service mode, while the default window just says that service mode opens it. A mailbox base opens as a mailbox base. Anything else gets a message and leaves everything as it was. The existing file-kind check is probably the right tool for this and needs a look.

Tests should cover several things. Connecting in service mode should raise no dialogs, show the software version from the device-info table, show the model caption, and show free space ending in " мин.". The default window should still show the not-connected label. The arrows need checks for read and write, connected or not, a failed connect, and how many connect checks run.